When no tray host is around, hiding the launcher to the tray actually minimizes the window, but the pages have no way to know this. They keep offering "hide to tray" as though it works. The pages should learn whether a tray host is showing the icon, both when they load and each time that changes, so they can tell the user what will really happen.

Right now on_tray_host_changed only acts when the host goes away. It returns early if has_host is true, if there is no shell, or if exit is allowed. Otherwise it brings a hidden main window back minimized. The pages are never told anything. Two things are needed. A document that loads later has to know the current state, and a document already on screen has to hear about changes. So I set a page setting, kTrayAvailableSetting, through the shell's new set_page_setting, and I also emit kTrayStateEvent with {available}. An event alone would leave a page that loads after the change with a stale view.

The setting starts out false in setup_launcher, before Tray::create runs, because the session bus has not answered yet. The handler has to update the pages on every change, even while exiting, so the null-shell check now comes first. The minimize path keeps its has_host and exit_allowed guards. The shell test should confirm two things: a setting made while a page is showing reaches that page at once, and settings stay frozen.